When the large-log hand-on test fails because the dated log's contents differ, the failure output dumps both large values in full, burying the useful information. The wanted failure should instead say briefly what was expected: that the dated log holds the old bytes.

In the LargeLogIsHandedOnToADatedName test, the else branch compares fs.files[PathOf(c.dated)] with c.log using EXPECT_EQ. That macro prints both operands when they differ. This test deliberately builds a large log, so a mismatch probably prints a very long value twice and makes the report hard to read. The other branch already avoids this: it compares log.front() against a string of kLogHandOnBytes - 2 'x' characters using EXPECT_TRUE with ==, so a failure there reports only the expression and not the contents.

I am following that same approach here. I am switching to EXPECT_TRUE with == and streaming a short message, "the dated log holds the old bytes", so a failure explains itself the way the log.size() check's message does. The equality being checked is unchanged, so a passing run behaves exactly as before. The BlocksOf, size and reads assertions stay as they are, because their operands are small.